Everything the app knows about one setup domain (Homebrew, the Claude CLI, Warp, Claude Desktop, Codex, the project, skills, MCP, editor, shell config, languages, agent docs, Git) is spread across several places. The diagnosis, what gets offered to install, the order and placement, the Apple-silicon-only rule for Codex, and the screens' own per-domain details each hold their own copy. Adding or changing a domain means editing all of them and keeping their conditions in step, which is easy to get wrong. One description of each domain should drive all of these, with no change to what users see.

Today `diagnoseDomain` is a long chain of `if (id == ...)` blocks, one per domain. `remediationsForDomain` is a second chain. Some of its branches ask the diagnosis whether the domain is fixable. Others repeat the condition by hand: `!hasWarp`, `!hasCodex`, `!probes.projectExists`, `!hasEditor`, `!probes.shellConfigured`, `probes.agentDocNeeded`. The order lives in `kDomainOrder`, which holds only an id and a placement. `kCoreStepCount = 4` says where the core ends. `buildWorkflow` skips Codex on Intel by comparing the id string. So a domain's identity is spread over four places in this file, and probably more on the screen side. Two of those places can drift: the diagnosis and the hand-copied offer conditions.

I'll make one table of domains in workflow order. Each row holds the id, a display name, the placement, and a few flags: needs Homebrew, moves on after a failure, shown in the summary, Apple-silicon only. It also holds a pointer to its diagnose function and either a fixed list of install kinds or an `offer` function for the cases that need to work something out. The claude-cli domain picks between a PATH repair and a fresh install. The project domain adds the coding template when developer tooling is present. I'm using plain function pointers and designated initializers rather than a class per domain. That keeps the table readable as data, and adding a domain stays one row. Every existing branch body moves out into its own `diagnoseX` function with the same text. `diagnoseClaudeCLI` gains an unused profile parameter so it fits the shared signature. The directory computation for the unseen `claude` becomes a small helper. It keeps the same handling of the two edge cases: a slash at position 0 gives "/", and no slash gives the whole location.

With the table in place, `diagnoseDomain` looks the domain up and calls its diagnose function, or returns nothing for an unknown id. `remediationsForDomain` has one rule. If the diagnosis isn't `fixable`, it offers nothing. Otherwise it offers the `offer` result if there is one, or else the fixed installs. I checked that this rule matches the old per-branch conditions. Each hand-written condition was exactly the fixable case of its diagnosis. Languages, skills, MCP and Git have no installs and no `offer`, so they still return empty. Their screens build installs from the user's picks.

`claudeCoreSteps` walks the table up to and including "claude-desktop" instead of counting to four, and takes each row's placement, all of which are primary. `buildWorkflow` no longer starts from the core steps. It walks the whole table and skips any `appleSiliconOnly` row on Intel. That is only Codex, so unknown architectures still get it. The header has to declare the struct, `setupDomains()` and `setupDomain(id)`, and gains `<span>` and `<string_view>`.

The name, `needsHomebrew`, `movesOnAfterFailure` and `inSummary` fields aren't read in this file. They're for the setup workflow screen, which is being split into its own file. It probably keeps its own lists of names and these behaviours today, and those should switch to reading the table. That still needs a look so the values I'm putting in the rows match what the screens do now.

Tests should pin down the following. The thirteen domains come in the same order as before. `setupDomain` returns null for an unknown id, and `diagnoseDomain` returns nullopt for it. Every domain that diagnoses as ready offers nothing. Claude-cli offers `repairPath` with the right directory when no `claude` is on PATH but one is installed, including the root-directory case. Project adds the coding template only with developer tooling. Codex is absent from the workflow on Intel and present otherwise. The core steps are exactly the first four, ending at Claude Desktop.